Tests reach into the form's internals to route navigations (calling varnelBrowser_BeforeNavigate2 directly) and to apply what a page builder returns (f.Apply on a `.change` member). Builders now return one uniform answer describing the page they showed. The tests should drive navigation and apply results through the fixture, not through form internals.

Right now this test installs a browser dispatcher that calls f.varnelBrowser_BeforeNavigate2 directly and checks for NavigationDecision::Cancel. For LKEY and NKEY links it builds a family grid page with pages.CreateFaucetFamilyThumbs and passes its `.change` to f.Apply before running. The builders are moving to a single PageShown answer that carries an outcome and a product. The separate BuilderAnswer with its change/value pair is going away, so `.change` will no longer exist. I want the fixture to own both steps. A Dispatch helper routes an address, and an Apply overload takes a builder's whole answer, so every test file uses the same path.

The other choice is to keep f.Apply and reach into whatever field the new result exposes. That leaves the coupling in every test. Navigation state changes go through f.Nav().Apply instead. The dispatcher condition stays the same: cancel only when the decision is Cancel. What I need to confirm is that the LKEY and NKEY links still open their pages after the family grid is built.